When a word-wrapped text is laid out, the display item's text is replaced by the lines it prints on, so it no longer holds what the control actually says. Anything that reads an item's text gets breaks the report never had. Separately, the heights used to split text across pages and to size text come from font height plus leading, not from how the painter sets lines. A page cut can then fall somewhere other than between printed lines. Items should keep their real text and still print exactly as measured, and line positions should match the painter.

Today `emitControl`, for a multi-line word-wrapping control, overwrites the item's text with the broken text, either `broken->text` or the result of `breakText`. The painter draws that text, and `placeOverPages` indexes its line breaks to build `textLines`. So what prints matches what was measured, but only because the item's own text has been turned into the printed layout. Anything downstream that wants the control's words gets newlines inserted at the wrap points.

I want to keep the measured lines without losing the original text. The item gets a second string, `drawn`, that holds the broken form. It is set only when breaking actually changes the text, so it stays empty in the common case where nothing wraps. The painter prefers `drawn` when it is set, and so does `placeOverPages` when it finds line starts and lengths. `placePart`, which cuts a text into the slice that fits a page, takes its lines from `drawn` when set. It joins them into the part's text and then clears the part's `drawn`, because that part's text is already exactly the lines it prints. I could instead re-run `breakText` wherever the lines are needed. That would repeat the work and risk drawing something other than what was measured. Keeping the one broken string avoids both.

The second problem is the line metrics. `lineStep` returns `height() + leading()` and `textHeight` computes lines times height plus (lines − 1) times leading. Neither matches how the painter sets multi-line text, because the painter rounds those values. The per-line cut positions drift from the real lines, and a cut can land inside a line. I ask the font metrics for the bounding rect of "x" in a large rect to get one line's height. The bounding rect of "x\nx" minus that height gives the step, so both come from the same layout routine the painter uses. `textHeight` becomes one height plus (lines − 1) steps, ceiled. `placeOverPages` uses the same height and step, so its existing clamp of each line's bottom to the floor of the next line's top keeps working on the new numbers.

Measuring through a bounding rect costs more than reading the font metrics, and it happens per item and per font. So I cache the result per font index. The cache grows lazily to the size of `qfonts`, since fonts may be added during the run, and it treats a height of zero or less as not yet measured. This makes `lineMetrics` and `textHeight` non-const; I should check that no const caller of `textHeight` remains. The result is returned by reference. That reference is only safe while no resize happens in between, which holds within each caller as written.

Edge cases: a one-line text gives `textHeight` equal to the single-line height, as before. Text whose breaking produces the identical string leaves `drawn` empty, and everything falls back to `text`. Page-count items keep formatting from `text` unchanged. Other consumers that draw or export text items probably need a look, so they use `drawn` where set.

The existing test for a word longer than its box reads each item's lines and rebuilds the printed memo. It should read `drawn` when set, checking that every printed line fits the box and the page width. It should join the pieces from successive items with a newline, because split parts carry no trailing break in their text. Ideally a test would also pin that an unsplit wrapped item keeps its original text in `text`.